The frame commands report progress inconsistently. `save` prints per-frame lines, but `load` and `comp` print nothing until they finish. A farm or script wrapper needs every frame command to report each finished frame the same way, including as one JSON line per frame, and those lines must name only files that are already in place. Previews from `load` also pick a fresh depth range for every frame, so colours flicker across a sequence. Users want `--range sequence` to give all frames one shared range, and `--no-legend` to drop the legend from previews.

Right now `run_save` builds its own `Progress` from `progress_wanted(global.quiet)` and calls `frame_done` once each frame is staged. `run_load` is a bare loop with no progress at all, and `comp` is the same. That is why a single-frame `load` or `comp` produces no verbose per-frame line. Each command also prints its closing "wrote" line in its own way. Adding a JSON progress mode to each of these hand-written loops would mean three copies of the same bookkeeping. So I am moving the loop into a shared `FrameLoop`. It takes the verb, the frames, the input patterns and the global options. `run` takes a callback that returns the outputs it wrote, and `done()` and `finish()` give the frames completed and the exit status. Frame skipping and progress formatting then live in one place.

`save` has two quirks inside the callback. First, when the saver prints messages, it currently returns 1 straight out of the loop, and a lambda cannot do that. I throw a small local `SaverRefused` from the callback and catch it outside to return 1. Staged outputs are still left uncommitted in that case, as they are today. Second, the destinations only exist after `outputs.commit()`. A JSON line naming them earlier would point at files that are not there yet. So I hold the progress lines during the loop and release them after the commit. The "wrote" line is built from `loop.done()` rather than the requested range, and it is skipped when nothing was done. That is probably the case when every frame was skipped for missing inputs.

For `load`, I pull the per-frame work into `load_frame`, which returns the size note. The size now comes from the picture's own width and height. The old code paired the depth width with the preview height, which stops being right once the legend can be turned off. The legend flag goes to `depth_preview`. `preview_range` has to treat `--no-legend` like `--far`, `--range` and `--log`: it is a usage error when no picture is written, and the message now names it.

The flicker comes from `range_for` being called per frame with whatever range was asked for. When none is given, each frame's range is its own. One alternative is to fix the range from the first frame. That would clip later frames. Instead, `--range sequence` makes `preview_range` return the unset range, just as it does when no range is given. `sequence_range` then reads every frame once, merges the ranges with `covering`, and passes the shared range on. That costs reading each frame twice, which I note in the comment. I only walk `loop.frames_with_inputs()`, so frames that would be skipped do not break the pre-pass. The malformed-range message should mention `sequence` as an accepted value.

`comp` gets the same treatment in its own file, listing render, render depth, zbuffer and comp as inputs. The shared `print_wrote_frames` replaces the "count note or size" choice that both `load` and `comp` spelled out by hand.

Tests should pin down several things. With `--progress json`, every pixel command prints only JSON lines, one per frame, each with a non-negative `seconds` and outputs that exist on disk. Single-frame `load` and `comp` now report frame 1 in verbose mode. Unknown progress formats, verbose combined with JSON, and `--skip-missing` where it does not apply all exit with code 2. `--no-legend` without a preview is a usage error, and `--range sequence` gives identical ranges across frames.